When a patch CSV file uses lone carriage returns as line breaks, as some older spreadsheet exports do, the line numbers in its refusals should still point at the line that an editor shows. This includes breaks inside quoted fields. Otherwise users cannot find the bad line.

The hostile-bytes table covers line numbers for files that break lines with "\n". I expect the reader also counts lines by "\n" alone. If so, a file broken only by "\r" would put every refusal on the wrong line. I need to check that in the CSV reader and make a lone "\r" count as one line break, the same as "\n". A "\r\n" pair must still count as a single break, and that needs its own look. Both the UTF-8 check and the field errors report a line, so both have to count lines the same way.

Two new rows pin this down. In the first, the bad UTF-8 bytes sit on the third "\r"-separated line and must be reported as line 3. In the second, a quoted note holds a lone "\r". The next record's bad channels value "x" must then be reported on line 4. That shows a break inside quotes still advances the count, as it does in an editor, and is not folded into the record's first line.